The journal writers that back import undo report failures as bare strings, where an empty string means success. Everywhere else in the code, results are reported through a structured outcome. Callers have to test for emptiness and get no context saying that the undo journal is what failed. The journal writers should report failures the same structured way, with a clear context, so callers handle them consistently.

At present markUndone, settleBatch, ImportJournal::append and ImportJournal::pending all return a QString that is empty on success and otherwise holds the file's errorString. In this file, settleJournals checks whether settleBatch returned an empty string and wraps the text with the native path. undoImport appends markUndone's text to the result message after "Geri alındığı kayda yazılamadı:". Elsewhere the code already uses platform::Outcome, for example for readJournal's contents. I am switching these functions to return an Outcome whose failure carries a "geri alma kaydına yazılamadı" context together with the file's errorString. I am doing this instead of keeping string returns and adding a prefix at every caller.

In this file, the callers switch to checking ok() and read detail(), so the messages they build keep the same shape. The SaveJournal interface changes as well. SaveRun::sendBatch and the test doubles (CrashBeforeCommit, SilentAfterCommit, RefusingJournal) need updating, and so do the test assertions that compared results to QString(). Tests should pin down that pending and markUndone report ok() on a writable file. They should also check that a refusing journal still stops the batch and rolls it back.